Today the test binaries pass only when each test case runs in its own process, the way gtest_discover_tests runs them. If a binary is run whole, filtered or shuffled, tests inherit what earlier tests left behind. That state includes the path layer's default directory, executable directory and cached WDIR list, the error layer with its log, the fault handlers, the preference shorthand and pending values, and the string pool. The results then depend on order. We want every test binary to pass in any of these modes, so that plain runs and shuffled runs are reliable and can find real order bugs.

The shared test helper header says plainly that every test case runs in its own process, so the helpers only tidy what a test leaves on disk and in the environment. That assumption holds under gtest_discover_tests and nowhere else. ProjectTest calls useProjectDir, which moves the path layer's default directory with vsSetdef and takes the program directory away. Nothing puts those back, and the path layer's cached WDIR list survives the ScopedEnv that changes WDIR. Other fixtures, such as Visit and the ulErrBuildFromFile case, use ScopedCwd. That changes the process working directory but probably not the default directory the path layer keeps, so the two can disagree within a single process.

So I need small RAII guards in the header that put the process-wide state back. The first, ScopedPathLayer, saves the default directory with vsGetdef when it is built. On destruction it points the executable directory back at the running program, using the /proc/self/exe link through vsSetexedir. It then restores the saved default directory and calls vsResetWdirCache, so WDIR is read again on next use. The second, ScopedDefaultDir, moves the path layer's default directory to a given directory and restores the old one afterwards. The fixtures that used ScopedCwd should switch to it, because the path layer is what resolves files. The third, FreshStartUp, calls ulExExit, ulErrExit and ulPrefExit both when built and when destroyed. This gives the error layer, the fault handlers and the preferences the state a fresh process would have. ulPrefExit is a new function in the preference module. It clears pending values and the shorthand.

Member order is the subtle part. Members are destroyed in reverse order, so ScopedPathLayer must be declared before TempDir and before the ScopedEnv for WDIR. Then it restores last: after the temporary directory is gone and WDIR is back, the WDIR cache is re-read against the real environment. FreshStartUp has to come before CapturedReports for the same reason. CapturedReports changes the error layer, and the final reset must run after it has undone its own change. I will write these rules into the comments. In ProjectTest, pathLayer goes first, ahead of dir.

I considered clearing state in SetUp and TearDown of every fixture. Members are better here. They sit next to the members they protect, they run even when a test ends early on ASSERT, and plain TEST cases like the ulPrefErr ones can become TEST_F with one member. Restoring the process's own executable directory, rather than some fixed path, keeps message-file lookup beside the test binary working.

Other files change as well. The Vs and Visit fixtures gain pathLayer, and Visit replaces its ScopedCwd. ulErrLogFile and ulErrBuildFromFile gain FreshStartUp, and ulErrBuildFromFile also closes the library's message file so it is looked for again in the test's directory. The string pool tests become a fixture that calls ulStrRestart before and after each test. Their comments no longer claim a fresh process, and the environment death test calls ulStrRestart after setenv, because the layer reads the environment when it is set up.

The best check is to run each test binary whole, with a filter and with gtest_shuffle over several seeds. Every one should pass, just as it does under per-process discovery. A pool test that asserts zero free bytes, or a preference test that expects defaults, is the sort of case that would fail first if any reset is missed.